The window test file has grown loose. It has a separate test just for the start-up form's three family buttons. It includes a header it no longer uses. Its comments wrap far short of the line width the rest of the code uses. Several checks are spread out when they could be stated together: the column headings and frame labels in `texts`, the user-command reply and sent text, and the maintenance-code checks. I want the file tightened so each test reads as one clear statement, with no test coverage lost, and so it is easier to review and extend.

The test class has a `startupWindow` slot that only builds a `StartupForm`, clicks the EncoderConverter, LevelProbe and RotaryEncoder buttons, and compares the emitted families. `familySetup` then checks what each family shows on every tab. The two are really one statement: the start-up window names the family, and the family decides the layout. So I fold the start-up check into the top of `familySetup` and drop the separate slot from the slot list. Nothing in that check depends on the `ConsoleRig`, so the clicks and the `QCOMPARE` on the chosen list run unchanged before the rotary loop. I rename the local form to `startup` so it does not clash with `f`-style names.

The `SensorPollWindow` include appears unused here, so I remove it. I'd still rebuild to confirm nothing in the file needs it. Comments wrapped at roughly 75 columns get rewrapped to the longer width the code lines already use. That applies to `shown`, `Bound`, `tabsAndTable` and `tabButtons_data`. One long `QVERIFY2` in `familySetup` goes the other way and gets broken so its message argument sits on its own line.

In `tabButtons`, the `suffix` string and two separate `findChild` calls repeat the tab-name pattern. A small lambda that finds a child of tab `a` by base name plus `_a` covers both the field and the button. The field-setting branch then flattens. If the field part is empty, `o` is null, so neither cast matches, and the final `else if` only fails when a field was actually named and no line edit or combo box by that name was found. The button lookup becomes a `qobject_cast` of the same lambda. A missing button still comes back null, and the existing `QVERIFY2(b && b->isEnabled())` still catches it. In `bindings`, the `told` temporary goes and the count goes straight into the comparison.

In `userCommandWindow` I join the reply text and the sent list into one comparison, so a failure prints both. For the maintenance path, the single-shot timer that probes and rejects the Timing window must be armed before anything can open the window. So I move `clearSent` and the menu trigger after arming it. The trigger itself only shows the command window, and the timer at 50 ms still fires inside the modal loop that `SubmitBut->click()` starts. The four post-conditions combine into one `QVERIFY`, and the "written otherwise" comment merges into the comment above it.

In `texts`, separate `headings` and `labels` lambdas plus seven compares become one `joined` lambda that returns pipe-joined text. It gives a tree view's header data, a `LogList`'s `headers()`, and otherwise the frame's `QLabel` texts. A table of widget/expected-string pairs then drives a loop. The rotary list has an empty last heading, so its expected string ends in a bare pipe. I must keep that. The LogFrame prefix check becomes "Logging Period :|" so it still anchors to the first label. I move the `Sensor 7` tab-text check up beside the title checks, and add the missing blank line before `keyFilters`.

The tests should still pin the same things after all this. That means the family order from the start-up buttons, the exact headings and labels including the empty column, that the maintenance code opens a modal Timing window and sends nothing, and that a missing field or button fails with its name.